The document reader and writer each keep their own copies of the top-level chunk ids and the file-entry folder flag. If one copy changes, saved documents stop loading. The writer also stamps every device chunk with a hard-coded driver name instead of the device's real name. Both sides should share one definition of the on-disk format, and saved documents should record the actual device name.

Today the reader file defines CHUNK_FILE_ENTRY (0x1000), CHUNK_SCENE (0x2000), CHUNK_MUSIC_NAME (0x4000), CHUNK_DEVICE (0x5000) and FILE_ENTRY_FOLDER (1) in its anonymous namespace. The writer repeats the same values in its own anonymous namespace. They happen to agree now, but nothing ties them together. I will move them into a shared header that both files include. That gives one place for the ids that make up the format. Version constants are not shared, because each side uses them differently: the reader keeps NEWEST_CHUNK_VERSION and PLAIN_FILE_ENTRY_VERSION, and the writer keeps FILE_ENTRY_VERSION and CHUNK_VERSION. Those stay local.

While I am in the writer, I will have write_document write device.get_name() in place of the fixed "OpenGL Device Driver" string. The reader reads device names within TOP_LEVEL_STRING_SIZE, so a very long name probably needs a look. Any other files that define these ids also need a look. A round-trip test should write a document with a folder entry and a named device, read it back, and check that the ids, the folder flag and the device name survive.